When a scheduler is created with a storage location given as a plain string or an os.PathLike object, that value is stored exactly as given. Only the default location ends up as a Path. Code that later treats `_storage_path` as a Path then breaks or behaves inconsistently. A string or path-like storage argument should be turned into a Path, and any other value should be kept untouched.

Right now `init_impl` reads the storage argument. If none is given, it builds the default by dividing the result of `tarvel_dir()` by "scheduler.json", which gives a Path. In every other case it stores the argument unchanged in `_storage_path`. So a caller who passes "jobs.json" or some os.PathLike gets a str or foreign object where the rest of the class probably expects a Path. I want to normalise only the values the Path constructor is meant to take. Those are unicode strings and os.PathLike instances that are not already Path. An existing Path should be kept as the same object rather than rebuilt. Anything else, such as a custom storage object, should stay as it is. Calling Path on every non-default value would be simpler, but it would raise on or mangle those other objects.

I'll put the check in a small helper. It looks up `Path` from the module globals and `os.PathLike` by import, and it checks each `PyObject_IsInstance` result for errors. Bytes are not PathLike and not unicode, so they pass through unchanged; I think that is acceptable. Tests should cover a str, a pathlib-style PathLike, an existing Path kept by identity, an unrelated object kept by identity, and the unchanged default.